Grouping the as-run view is unusable in the default layout. The view hides its first two columns, yet group rows put their caption ("Hour : 07  Count: 2") and the expand/collapse arrow into the first logical column. In practice the group rows look blank and cannot be opened or closed by mouse. Whatever columns are shown or reordered, group rows should show their text where it can be read, in the title column when it is visible, and the arrow in the leftmost visible column. A damaged layout file must not unhide columns.

Today, SetGroupColumn turns on root decoration and marks every group row with setFirstColumnSpanned, and UpdateFooter re-applies that spanning whenever it runs with grouping on. The model's data() returns a group row's caption only for column 0. QTreeView also draws the branch arrow in logical column 0 by default. ResetDisplayColumns hides every column with c < 2, so in the normal layout both the caption and the arrow belong to a hidden section. That makes the group rows useless. Spanning does not save it, because it still draws the first column's data.

Spanning the row cannot be made to work while column 0 is hidden. I drop it and let the row keep its cells. The tree decoration moves to the leftmost visible section: I walk the header in visual order, take the first logical index that is not hidden, and call setTreePosition with it. The caption needs a cell that is both visible and wide enough. The Title column is the widest, so the text goes there when it is shown, and otherwise in the same first visible column. The model needs a way to be told this column, plus a matching check in data(). If that column is set to -1, data() returns the text in every column, which keeps the model usable on its own.

This placement depends on which sections are visible and in what visual order, so I recompute it whenever any of them change. That means SetGroupColumn, ResetDisplayColumns and RestoreLayout. The first shown column in the default layout is probably the narrow hour column, so I reduce the indentation to 12 to leave room for its text next to the arrow. UpdateFooter no longer needs to re-span anything. I have it call expandAll when grouped instead, on the guess that the groups are rebuilt before it runs and would otherwise show up collapsed. Whether every caller really needs that still wants a look.

RestoreLayout applies HiddenColumns whenever a ColumnOrder key merely exists. A file with a garbage order such as "1,1,1" therefore still rewrites visibility, and with no HiddenColumns entry every column becomes visible. I make the visibility step depend on the parsed order actually being usable, the same condition that governs the reordering. A rejected file then leaves the current visible set alone, and the tree column stays where it belongs.

The test should check, after ResetDisplayColumns, that the visible logical columns in visual order are exactly 2 through 9. After restoring the broken file, the tree position should be 2, the first shown column. After grouping by column 2, the first group row should carry "Hour : 07  Count: 2 " in the title column (index 8). The same row's cell in column 2 should be empty, which proves the text is no longer duplicated or stuck in a hidden cell.